When a bill line holds numbers too large to compute, recalculation quietly gives up. The whole grid stays as typed, nothing shows which line is wrong, and the same happens with the whole-bill discount. Lines like that should keep their cells and be visibly marked, while every other line and the totals are still recalculated, and the bill must not save until they are fixed.

A few smaller problems belong to the same pass:

- The header amount boxes accept minus signs and several decimal points.
- The stocktake grid uses the wrong column captions.
- On a stocktake, Enter jumps between cells, which it should not do.
- The recent-prices button sits disabled on every layout that has a price column. It should appear only for bill kinds that have recent prices.

Today `recalculate` in `TfrmBaseBillForm` builds the bill from the screen and calls `bills::recalcBill` inside a try block. On any `MoneyError` it simply returns. One overflowing line therefore stops every line and the totals, and the user sees no sign of it. `applyWholeBillDiscount` repeats that logic. It copies the factor into the JK cells, runs `bills::applyWholeBillDiscount`, catches `MoneyError` the same way, and writes the changed numbers and totals on its own.

The engine is gaining `recalcBillReporting`. It computes each line on a copy and keeps the original if that line throws. It returns a list of `LineCalcFault`, each with the line index, the column that could not be computed and a message such as an out-of-range amount. I will call it from `recalculate`, keep the `writeChangedNumbers` loop, and then pass the faults to `markLineFaults`. That helper also flags cells that are not numbers at all, or that are past the range. It returns the first marked cell, which I keep in `lineFault_`, so that `CheckBillInput` can refuse the save.

The other option is to keep the try/catch and add marking around it. I prefer not to, because a single bad line would still freeze the rest of the bill.

`applyWholeBillDiscount` can then just set the factor in every filled line's JK cell and call `recalculate()`. That gives one code path for the arithmetic, the cell writing, the fault marks and the totals. Probably the trading line recalculation reads JK from the line, so the result matches what the dedicated engine call produced. That needs a quick check. I also need to look at how `recalculate` picks `typedAmountLine` from the current cell: if the cursor happens to sit in the money column when the discount is applied, that line is treated as typed.

For the header amounts, `makeNumberBox` gets a validator that allows digits and at most one decimal point, with no sign. Freight, discount amount and whole-bill discount are never negative, and the old pattern let through text like "1-2" that only failed later. Boxes opened read-only keep no validator.

In `InitBillGrid`, the simple layout gets a price button column only when `bills::hasRecentPrices(billKind())` is true. The blanket `priceButton()->setEnabled(false)` goes, since the recent prices are now real; its wiring still needs a look.

For the stocktake layout:

- The titles become 系统库存, 实际库存 and 损溢数量.
- Enter moves are emptied.
- The difference is now exact in the engine, and the cell code shows the book quantity and the difference unrounded. Nothing in this file has to format them.

The remaining edits here are the include of engine/bills/SourceBills.h and reflowed lines in the addText signature, the bindings and the caption tables.

Edge cases:

- A stocktake line faults on SPQTY.
- A typed-amount line faults on JKPRICE on the trading layout and on SPPRICE on the simple layout.
- Any other line faults on SPMONEY.
- Totals past the range carry index -1 and leave the totals unchanged. `markLineFaults` only matches line indices, so a totals fault produces no cell mark. Whether the save catches it is something I should verify.
- Unfilled lines get their marks cleared.

A test should pin down several behaviours:

- A line with a huge price times quantity keeps its typed cells and is marked, while a normal line beside it is recomputed and the totals still update.
- The whole-bill discount goes through the same marking.
- The header validator rejects "-", "1.2.3" and "-5" but accepts "12." and ".5".
- A stocktake with 4.5 on the books and 9 counted shows a difference of exactly 4.5.
- The price button appears only for kinds that have recent prices.